When querying a busy server console for its active connection count, the server sometimes merges two sent chunks into one and answers "Error, try again...". The query then hangs until it times out. It should notice the rejection promptly so the caller can ask again.

VantorActiveConnections sends the command in chunks with a 30 ms sleep between them. It then calls ReadUntil with a 5000 ms limit, and the predicate only succeeds once "TCP/IP Failed Message Count = " appears followed by a CRLF. When a loaded server reads two chunks as one, the console replies "Error, try again...\r\n" instead. That reply never satisfies the predicate, so we sit out the full timeout before the regex fails to find "Vantor Active Connections = (\d+)".

I'll make the predicate also stop as soon as that error line arrives. The regex then misses, and the function returns whatever it already returns for a missing match. The retry happens through that path rather than through a longer sleep, which would only make the race rarer without removing it. I should check that callers really do ask again on a failed result, and I'll leave a comment explaining the error case. A test should feed the error string and check that it returns quickly with no match, and also check that a normal reply still parses.